The window tests for media search, the result list and the task wizard reach straight into each window's public member pointers: combo boxes, buttons, list widgets, the wizard's optTask array, the main window's tbrGames and its tools pointer. They also check shown messages by raw message number, such as 47. This ties the tests to the windows' internals, so the windows cannot hide their widgets without breaking tests. The tests should find controls by object name, use the main window's public accessor for its tools, and name messages by meaning rather than by number.

Today these tests treat each window as an open struct. They read `search.cboEmulators`, `search.mlmSearchLocations->lstMediaSearchPaths`, `results->cmdCopyToClip`, `wizard.optTask[TaskWizard::FindReplace]`, `window->tbrGames` and `*window->tools` directly. Every one of these needs to stay a public member. The windows are being changed so their controls stop being part of their interface, and these tests are what keeps them open. The message check has the same problem at a different level: `prompter.messageNumbers().contains(47)` means something only to a reader who knows what 47 is.

My plan is to look controls up by object name. A small shared helper, `Child<T>(owner, "name")`, lives in a header the window tests include. It takes a widget by reference or by pointer, so `search`, `results`, `tool` and `window` all work. It should fail loudly when a name is missing instead of handing back null. For the wizard's radio buttons, all sharing the object name "optTask", it takes an index: `Child<QRadioButton>(wizard, "optTask", task)`. That index must follow creation order, so that `TaskWizard::AddGames`, `FindReplace` and `MediaSearch` land on the right buttons. I still need to check that frmTaskWizard gives every button the same name and creates them in task order. The count assertion becomes `findChildren<QRadioButton*>("optTask").size()` against `TaskWizard::TaskCount`, and the visibility loop runs up to `TaskCount` instead of `optTask.size()`.

I could have added getters to each window, but that just moves the coupling into production code and grows every window's API for the tests' sake. Object names are already set for the designer-style controls, and Qt's `findChild` is the normal way to reach them. The main window is different. It already has a `Context()` accessor, so `Tools()` returning a reference fits next to it better than a name lookup. The wizard is then built with `window->Tools()`, and `Exists(ToolWindow::AddGames)` goes through the same accessor.

There are edge cases with nested widgets. `lstMediaSearchPaths` and `cmdMediaPathDelete` belong to the embedded ctlMediaLocationManager, but `findChild` searches recursively, so asking `search` for them still works. Ambiguity is the risk: if two children anywhere under the dialog share a name, the lookup could pick the wrong one. I should check that names like `cmdCancel` and `cmdOK` are unique within each dialog. `picProgress` only needs `isVisible`, so `QWidget` is enough as its type. The TitleBar and CommandButtonEX lookups need their velmar types so `setListIndex` and the `Click` signal are still reachable. `<QWidget>` is included here for the cast.

For the messages, a shared support header gives `MessagesShown(prompter)`, which returns something that answers `contains(Message::ShowMissingMedia)`. That replaces the bare 47 in both media-search tests. Sibling test files are moving the same way: the find, import and game-manager tests now use the shared header and child lookups, the import and game-manager tests instead of feature-specific message headers. All of them should include one common helper header rather than each defining its own.

The behaviour under test does not change. The emulator list still has four entries with text 84 first. Deleting the only location still disables `cmdMatch` and leaves the catalogue's Demo Console with one location. A match attaches one file and lists three misses, and the clipboard text still matches `MediaSearch::ClipboardText`. A stopped run still shows no missing-media message. The wizard still pages between "Page 1 of 2" and "Page 2 of 2" and stays open after Next. If these pass unchanged after the switch, that shows the lookups find the same widgets the member pointers did. A lookup that goes wrong should then fail on a clear missing-child error rather than crash on null.